When the test runner starts without LUMVAR_TEST_SCRATCH set, its per-run scratch folders go into the system temp directory. They should instead default to a project-controlled location chosen when the tests are built, while the LUMVAR_TEST_SCRATCH override keeps working.

Right now main reads LUMVAR_TEST_SCRATCH and falls back to QDir::tempPath(). It creates that base with mkpath, then makes a QTemporaryDir named run-XXXXXX inside it. The media and preparer tests write real movie files and prepared directories during a run. With the system temp as the base, that output ends up somewhere the project does not control: it may be small or shared, and whatever a crashed run leaves behind is hard to find. I want the default base to be a folder the build chooses, probably under the build tree.

I prefer a compile-time fallback to two alternatives. One is asking everyone to export the variable. The other is deriving a path from the executable location at runtime, which depends on how the test is launched. So I fall back to a QStringLiteral of a macro that the build defines. That macro must always be defined as a string literal, or this file will not compile, so the build configuration still needs a look. Creating the base with mkpath still covers a fresh build where the folder does not exist yet. A check should confirm two things: without the variable, run folders appear under the configured path, and with it set, they appear under the given path.